When I type into a project or cue field and quit, or choose New Project or Open, without leaving the field first, the typing is not seen as an unsaved change. I get no "Unsaved Changes" prompt, and answering Save writes a file that lacks the text. Uncommitted typing should count as a change and go into the project before the prompt. If the project refuses the typing, the command should stop, the same way Save stops.

Right now `confirmUnsavedChanges` returns early if a prompt is pending and otherwise checks only `model.isModified()`. A text field's value reaches the model when the field loses focus, or before a save or another cue is selected. Quitting moves no focus, so text typed but not yet committed is invisible here, and the quit goes through silently. Save already commits PROJECT INFO first. I want the same for both panels, done before the modified check. That means a new `commitTypedFields` and a `projectInfoEdited` that compares the name, reels, start date and deadline editors with `model.data.info`. I leave out the frame rate because it commits as soon as it is picked.

Each commit refills both panels. So I read the typed cue with `cueFromDetails` first, which means splitting `commitCueDetails` into building the cue and storing it (`storeCueDetails`). Only then do I commit PROJECT INFO, and after that I store the cue. The commit functions need to return bool. A refusal, or PROJECT INFO waiting on the new-dates question, stops the command. I commit only fields that actually differ from the stored values, so a stored frame rate outside the table cannot block quitting. Tests should cover: a field typed then quit, New Project or Open gives the prompt and the saved file keeps the text; a blank name gives the refusal, no question and no quit; and an odd fps still quits cleanly.